A checkpoint replaces wal.bin with an empty log, but the open index still keeps the last tail of the old log it read. The next writer's turn then checks the new, empty file against old bytes and wrongly sees it as replaced or cut short. After a checkpoint, the index should hold nothing of the log as read. A FIFO comment in the tombstone log sync also still describes the old non-blocking open.

WalLog now carries tail_at and tail: the bytes from the start of the last intact frame this index applied or appended, up to what it counts. A turn compares them with the file before deciding, so a log cut short in place and regrown is caught. Replay fills them from the scan's last_frame. In checkpoint_then, under the wal lock, I call w->reset() and record the new file's id, and wal_bytes and wal_torn_bytes go to 0. But unless I clear the tail, it still points at offsets in the old log. The check would then probably find the fresh empty file shorter than what was read and refuse it. So in the same locked block I set tail_at to 0 and clear tail, matching the "empty after a checkpoint" rule the struct comment states.

Separately, sync_log_for_tombstones has a comment that still says the open is non-blocking. open_wal_file no longer adds O_NONBLOCK. It looks through O_PATH first and refuses a FIFO without opening it. So I am rewording the comment: only a regular file is opened and synced.

A test should run a checkpoint after replaying a non-empty log, then append. The append must treat the new wal.bin as the counted log, not as a replaced or truncated one.